Building the search results prepares a fresh SQL statement for every hit that has stored text, just to read that text again for its excerpt. With many hits this repeats the same statement setup over and over. Excerpts for all shown hits should come from a single prepared statement, with no change in what the results show.

Right now `search_library` calls `with_doc_body` once per hit inside the loop that builds each `SearchHit`. Each call builds a new `Stmt` for "SELECT body FROM docs WHERE file_id=?", binds one id, steps it and passes the body to a callback. A hit whose file has no body, or whose lookup fails, gets the "(未建立正文索引)" placeholder snippet. The cost is preparing the statement once per shown hit that has stored text. I want to replace this with `each_doc_body`, which takes the list of ids, prepares the statement once, and for each id resets, rebinds and steps it. It calls back with the id only when a row comes back. Ids with no row are skipped, and it returns false only if preparing the statement fails.

In `search_library` I first collect the file ids of hits with `has_body`, push the hits without snippets, and then make one batch call that fills a map of excerpts. A second pass then assigns each hit its snippet, marks and page, and falls back to the placeholder when the map has no entry for that file. The order of hits stays as it was. I ignore the return value on purpose, because a failed prepare simply means every hit gets the placeholder, just as a failed per-hit lookup does today. `Stmt` probably needs a `reset()` method, which is worth checking. Tests should check that each hit still gets its own body's snippet, marks and page, that a hit without a body gets the placeholder, and that a missing docs row never ends up on another hit.